Dialogs that change the camera's settings need a way to run their camera work on the camera host's worker thread, in order after the jobs already queued. They also need to hear back on the user-interface thread whether that work succeeded or what error code it threw. Today the host only accepts fire-and-forget calls whose errors are dropped. A dialog therefore cannot learn the outcome. It also cannot be sure a late answer won't reach it after it has closed. The answer should be skipped if the dialog is gone by then, and nothing should be queued once the host has stopped.

The host's existing QueueCameraCall takes a CameraCall that runs on the worker. It returns false for an empty call or a stopped host, and it drops whatever the call throws. That works for background chores, but a settings dialog has to report failures and refresh itself afterwards, so it needs a reply on its own thread. The reply must not outlive the dialog. The window interface is also growing a QueueCameraCall(work, receiver, done) that delegates to the host, so the host needs an overload with exactly that shape. I will build it on top of the existing queue so ordering after earlier jobs comes for free.

For the reply, the natural Qt path is a posted event to a QObject owned by the receiver. I will create a small relay object parented to the receiver. Qt then deletes the relay with the receiver, and any event posted to a deleted object is discarded, so `done` never runs on a dead receiver. I prefer this to capturing a QPointer and invoking through the event loop, because the relay ties lifetime to parentage directly. On the worker side, I post through the existing EventSink, created around the relay, so posting stays safe however the relay's lifetime ends. The relay takes its `done` out before calling it and calls deleteLater, so it answers once and then goes. The worker wraps `work` in a try and converts any exception with CodeOf, posting 0 on success. The event's destructor and the relay both call AcquireHandoff, matching what I take to be the existing handoff convention for posted events.

Edge cases: a null receiver or a stopped host returns false with nothing queued, and an empty `work` still answers 0. The test should pin down four things. The work runs off the UI thread, after an earlier take has finished. A thrown code arrives intact in `done`. A receiver destroyed before the answer gets no callback, even though its work still runs. After Stop, the call is refused.